Configuration and player files are read whole with no bound on their size. A huge or damaged one can take memory several times its size and seconds to parse before the window opens, or it runs the process out of memory without saying which file was to blame. Such a file should be refused with a log line and left alone, and a memory failure should name the file being read. Saving has a second problem: when the target name is a hard link, the save truncates and rewrites the shared file, so its other names change too. A save should only replace the name it was given.

Today `ReadRegularFile` opens the path without blocking and checks with `fstat` that it is a regular file. It then calls `buffer.assign(size + 1, 0)` for whatever size the file reports. Nothing caps that size. If the allocation fails, `std::bad_alloc` leaves the function with the descriptor still open, and callers only ever get true or false. The errno they see afterwards is whatever `close` left. Callers therefore can't tell a file that is too large from one that is missing.

I'll add a `limit` parameter, defaulting to `UINT64_MAX` so existing callers keep their behaviour. A file whose `st_size` is greater than the limit is refused with errno `EFBIG`; a file of exactly `limit` bytes is still read. The allocation is wrapped so that `bad_alloc` closes the descriptor, logs the path and the size, and returns false with `ENOMEM`. A short read reports `EIO`. I also set errno at the very end, after `close`, so the reason survives. The Win32 layer's `ReadFromFolder` needs this, because it checks `errno == EFBIG` to set `tooLarge` and stops trying further names.

Out-of-memory can also strike later, while the file is being parsed. For that case I keep a thread-local record of the last path this thread tried to read whole, exposed through `LastFileRead()` for the memory-report code. It is set before the `open`, so it names the file even when the open fails.

`CreateFileReplacingLink` currently opens with `O_NOFOLLOW` but without `O_EXCL`. It only unlinks when the open fails with `ELOOP`. A hard-linked regular file therefore opens fine and gets `ftruncate`d, and every other name loses its bytes. Adding a link-count check after opening would not help, because the truncation is exactly the wrong action. The name itself has to be unlinked first. So the new flow is: `lstat` the path and refuse anything that is neither a regular file nor a symbolic link. Unlink it, treating `ENOENT` as fine. Then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something takes the name between the unlink and the open, the exclusive open fails with `EEXIST` and I loop, up to 8 attempts, before giving up with null. A pipe or folder that appears in that window is caught by the next `lstat`. Since only a new file is ever opened, `O_NONBLOCK`, the `ftruncate` and the `fcntl` that cleared the flag are no longer needed.

Alongside this I'm adding `RenameEntry`, a thin wrapper over `rename`, which acts on a link itself rather than its target. The header comments need rewording to describe the limit, the errno values, and the new meaning of "replaced". Callers that read configuration and player files should move to the bounded read. On Win32, `ReadSmallFile` goes through the archive and then the folders. The base-class `ReadSmallFile` reads the file first and only then checks the limit. How each caller logs a refused file and leaves it untouched still needs a look.

Tests should pin down these cases:
- A file larger than the limit returns false with an empty buffer and errno `EFBIG`, while one exactly at the limit reads.
- `LastFileRead()` returns the path after a read, including a failed one.
- Creating over a hard link leaves the other name's bytes intact.
- Creating over a symbolic link leaves its target unchanged.
- A folder or a named pipe under the name gives null.
- `RenameEntry` onto an existing name replaces it.